When a steep shot makes the bullet stop short of the table's maximum range, the Table tab says where the table ends. The exported CSV does not. Opened in a spreadsheet, it looks like an ordinary table that happens to stop early. The CSV should end with a comment line that names the range the bullet fails to reach and the last range shown. Tables that reach every range should carry no such line.

Today tableCsv returns the rows and columns straight from text(result.rows, result.columns). The table result already knows when it was cut short, through result.cutShort. The Table tab uses that to print its "does not reach" note, but the CSV path drops it. The fix belongs in tableCsv. When cutShort is set, I append one line starting with "#" in the same wording the tab uses: "The bullet does not reach" followed by load.imaxyds, then "; the table ends at" followed by the Range cell of the last row. Both numbers go through MNumber::shortText, and the unit is meters or yards depending on snapshot.form.isMetric(). A comment line is better than an extra column or a footer row of blank cells, because a spreadsheet shows it as a single readable line and a parser can skip it. It also comes after every row, so it never sits between data.

While I'm in this file, the dialog export's QSaveFile handling can move to WholeFile::write, which returns the reason for a failure as text. The error message keeps its form and shows that reason in place of the file's error string.

The test fires at 80 degrees at 300 fps with the advanced option on. It checks that the last line matches the expected text exactly and that its range equals the first field of the row above it, which should be at most 473. It also checks that no line between the first and the last starts with "#". Level fire at 2800 fps should produce no "#" at all.